Saving a present-day page to disk does not give a usable offline copy. Some pictures are only referenced in newer places: srcset candidates, `<picture>` sources, video posters, SVG images and icons. Others are relative to a `<base href>` that points somewhere other than the page's own folder. These are not stored beside the page, or they are resolved against the wrong folder. When the copy is opened from disk it may show broken images, contact the original server, or reload itself through a meta refresh.

Wanted: a saved modern page opens from disk and shows every picture from its local files. Its links resolve where the base sent them, and it makes no network request.

At present the save path resolves every relative value against the document's URL. The `Document` interface offers `Url()` but nothing that reflects `document.baseURI`. A page with `<base href="/assets/">` in `/site/` therefore has its `narrow.png` looked up under `/site/`, where nothing exists. The rewriter probably also only knows the classic attributes such as `img src` and `body background`. That would leave srcset candidates, `<source>`, `poster`, SVG `<image href>`, icons and preloads pointing at the network.

The base URL has to come from the browser rather than from parsing `<base>` myself. The browser has already applied the HTML rules for the first base element, relative base hrefs and invalid values. So I add `BaseUrl()` to `Document`. `DevToolsDocument` evaluates `document.baseURI`. `FakeDocument` gets an optional `base_url` that falls back to `url`, so existing unit tests keep their behaviour. Every other `Document` implementation must forward it too. That includes the `InterruptedDocument` wrapper in the e2e test file, which simply delegates to `inner_`. Other wrappers in the project still need a look.

Once values resolve against the base, the `<base>` element itself has to be made inert in the saved copy. Otherwise the local `p_files/...` paths would resolve against the remote base again. The unit tests expect it renamed to `data-kestrune-href`, the same treatment preloads get. Anchor links are written out absolute against the base, so `next.html` becomes the server's `/assets/next.html`. The meta refresh must disappear so the offline copy does not reload itself. All this new behaviour sits behind a `modern_parts` service switch. A page without such parts must be saved byte-identically either way, so the classic output does not drift.

Edge cases in the rewriter include the following:
- Srcset lists split across lines; the e2e page has a newline inside the srcset.
- Candidates that cannot be stored are dropped, and the attribute goes entirely when none remain.
- `data:` candidates stay inline.
- Entity-escaped URLs are handled.
- Posters that fail to fetch stay as they are.
- `input` elements are rewritten only for type image.
- External `<use>` keeps its fragment, while `#j` stays untouched.

Resources the browser never fetched, like the 2x candidate or possibly the icon, need to come from the downloader rather than the browser cache.

The end-to-end test should pin down the real outcome in a browser, using a `LoopbackHttpServer` serving the page under `/site/` and six PNGs under `/assets/`. First, every picture's bytes appear somewhere under the work directory. I search the file contents with `std::any_of`, hence the `<algorithm>` include, so the test is not tied to file naming. Second, the saved page carries the absolute link to `/assets/next.html`. Third, opened via `file://`, the page reports the following:
- Its baseURI is inside the folder.
- The img has loaded, and its `currentSrc` is the local `wide.png` from the `<source>`.
- The srcset holds no http and keeps `wide2.png 2x`.
- The poster and icon are local, and the SVG href is not http.
- No `meta[http-equiv]` remains.
- The server's request count is unchanged.

The DevTools evaluation returns a JSON string that I parse with nlohmann.